The tile palette widget also owns the difference-mark definitions: their colours, placement and enum, along with the compare lookup and the filtered id order. That makes the class hard to follow and to test. Move this out of the widget into focused pieces. Drawn marks, tool tips and filtering should behave exactly as they do now.

Right now TilePalette declares the DifferenceMark enum (ArtMark, TileDataMark, AnimationMark, OnlyHereMark, DifferenceMarkCount) and the 6-pixel mark size. It also defines differenceMarkColor and differenceMarkRect, and it computes each tile's mark bits from the DataSetComparison lookup. PaletteRowPainter reaches back into TilePalette for the enum, the colour and the rect when it draws marks. The row painter only needs to know what a mark looks like and where it goes, so I'm moving those definitions into a separate PaletteDifferenceMarks unit. The painter will include that unit, loop to MarkCount, and call rect and color from it instead of going through the widget.

The colours and geometry move over unchanged, including the one-pixel gap between marks, so the bits and pixels stay the same. The tests in the other file switch to the new names. They should still check that the centre pixel of each mark square has the mark's colour exactly when that bit is set. Tool tips now get their text from differences.texts, so those still need checking too.